UnitHardware drives its two UARTs and its attached line peers through two separate loops, even though both are just things on the unit's virtual clock. The UART should count as an ordinary timed device, so that one list of clocked devices decides the next event time and the order in which devices advance. The header should also document that peers run in attach order.

Right now nextEventTime() and advanceTo() each walk uarts_ directly and then walk peers_. The only reason for the two loops is that Uart16550 is not a TimedDevice, even though it has the same advanceTo and nextEventTime. kNoEvent also sits in the UART header rather than beside the TimedDevice interface it belongs to. I'll have Uart16550 derive from TimedDevice and move kNoEvent into timed_device.h. Then UnitHardware keeps a single clocked_ vector. The constructor pushes both UARTs in channel order, attach appends peers after them, and detach erases from the same vector.

Order matters here. UARTs must still advance before any peer, and peers must run in the order they were attached. The header comment needs to say so. One edge case: detach now searches a list that also holds the UARTs. That is harmless unless a caller passes a UART. Tests should pin the advance order and check that nextEventTime returns the minimum across UARTs and peers.